In the device test that checks capability, format and size queries, the loop enumerating capture formats sits on one line that runs past the project's line-length limit. Wrap it so the file meets the formatting rules and the formatter check stays clean, with no change in behaviour.

In AnswersCapabilityFormatAndSizeQueries, the loop that collects pixel formats puts the v4l2_fmtdesc initializer, the VIDIOC_ENUM_FMT ioctl condition and the ++d.index increment all on one line. That line is longer than its neighbours and probably over the configured column limit, so a formatter check would flag it. The loop itself is correct. It starts at index 0 with the capture buffer type, stops when the ioctl stops returning 0, and pushes each d.pixelformat into formats.

I want a layout-only fix. I'll break the line before the increment and indent it to line up under the init clause, which is probably what the formatter would produce itself. I could pull the descriptor out of the for statement or turn it into a while loop, but that changes the code's structure for no gain. The loop body and the expectation that the list is MJPEG then YUYV stay as they are. The existing assertions already cover behaviour, so no new test is needed.